The program model carries a lot that does not belong to it. It holds the simulator's run flags and simulated table contents, and its run, step and end entry points. It holds the compiler's check, size count, command-text and export entry points, plus flags the compiler sets on it while counting. Tables and the configuration also build compiler text.

After any edit, the size count has no way to learn which lines changed, so it has to start over. The model should keep only the program itself. It should still look up labels quickly, and it should tell outside tools exactly what changed so they can redo only that work.

Today `Program` keeps an upper-case label map from label to line. It also keeps a list of up to `kMaxEdits` (64) line edits, after which every line's `position_` and `editsSeen_` are written anew. `PositionOf` follows those edits, and a 64-entry `targets_` cache is invalidated by a `generation_` counter. Next to that sit `Run`, `step`, `bCounting`, a pointer to a `compiler::TargetIndex`, the `TableStore` of `TableCells`, and the run and compiler methods. `Table` and `Configuration` both have `OnCommand` methods. So the model header drags in simulator and compiler concerns, and the compiler keeps its own target index that it hangs on the program while it works.

The deeper need is incremental work. `generation_` only says that something moved, not what, so anything derived from the lines (the size count above all) must be rebuilt in full. I want the program to count its changes and give each line a revision stamp. It should also keep a short journal of which lines came, went or changed, so a consumer that remembers the last count it saw can redo only those lines. A consumer further behind than the journal's start can walk the lines and compare revisions. I cap the journal at `kJournalLength` (4096) and move `JournalStart` forward as it trims.

For labels I move the bookkeeping into a `LabelIndex` of its own. Each line carries a `Slot` for it, and the program brings the index up to date through `Follow(lines_)` whenever `Labels()` is asked for. The index also records which lines jump to each label. That lets `TargetLine` serve the compiler's walk, and it lets `RenameJumpTargets` rewrite every active jump field that holds a label exactly. I prefer this to keeping the target index inside the compiler, because the compiler would again have to set state on the model. I also prefer it to callbacks from model to compiler, which would invert the dependency. The model only records what changed; readers pull.

The edge cases follow from that design. `InsertLine` must refuse a duplicate label before it bumps `changes_`, so a refused insert leaves no trace. A removed line gets revision 0 and is noted with `gone`; after that its address is only a key, never to be dereferenced. A line in no program has revision 0 too, and `SetLabel` is for such lines only. A dialog writing back into a line does not go through insert or remove, so `LineChanged` exists for it, and the editor's `Commit` must call it before the dialog's `OnUpdate`. The side-file display text moves out as well: `KeepsDisplay` and `RestoresDisplay` tell the window when to stash or put back the text, since the display now lives with the simulator.

Everything that used the removed members has to move. The editor's `Busy` and `RowChange` read a run state of their own instead of `program_.Run`, and restoring the display becomes a simulator-side call. The simulator needs its own table store and the compiler its own entry points. The size-count file reads per-line sizes rather than a target index. With recounting now incremental, the vectorised `FrameEnd` probably no longer pays for its complexity, so a plain loop will do.

Tests should pin down several things. `IndexFromLabel` must stay case-insensitive and correct across interleaved inserts and removes. `Changes` must grow on insert, remove and `LineChanged`, and stay the same on a refused duplicate insert. A removed line must read revision 0 and appear in the journal with `gone`. The journal must trim and `JournalStart` advance once 4096 entries pass. `RenameJumpTargets` must touch only exact matches. `TargetLine` must return 0 for an unknown label.